The kill-shim source and the forfeit test around it no longer match the project's formatter style. One line is longer than the column limit, and one declaration is wrapped even though it fits on one line. The formatting check should pass with behaviour unchanged.

In Log, the statement that clamps the snprintf result to the buffer, taking n when it is smaller than sizeof line and otherwise sizeof line minus one, runs past the column limit. The renameat2 wrapper's signature is split across two lines, but it fits within the limit when joined. Both are pure layout issues. I'll break the len initializer after the equals sign and join the renameat2 parameters onto one line, touching no logic. The ternary bound, the open flags and the ignored write result all stay exactly as they are.

The test that drives the shim needs the same treatment. The DOOR32.SYS stream chain is re-aligned. The over-long ExpectCreditedOnce call, the Caller constructor arguments and the prefix-stripping loop get wrapped, and one short TableText call is joined. The simplest proof is that the formatter leaves both files alone afterward. Beyond that, the existing kill-at-every-point test should still build and behave the same, since no behaviour changes.